The MySQL write benchmark always runs every write method in turn: batch_operate, loader, values_array, one_by_one and simple_upsert, each against its reference. When I change one executor, such as the values-array path now being moved to send-ahead commands, I have to wait through all of them just to re-measure that one. I want to name one or more methods after the row count on the command line and have the run measure only those and print only their results. A name that is not a known method should be refused rather than silently ignored. With no names given, the full run behaves as before.

Today main reads only the row count from argv. It builds all five writers up front and runs the pairs in a fixed order: batches, loader and values_array each against LOAD DATA, then the upsert subset, then one_by_one against single-row INSERTs. Row counts are checked by looping over every table only at the end, and all output is printed at the end too. The batch_operate section also times the measuring pass before and after the copies. Because everything is measured before anything is printed, a run cannot be cut short without restructuring the file.

I'll read the remaining arguments after the row count into a std::set of chosen methods, using argv + std::min(argc, 2) so that a missing count yields an empty set. Then I'll check each name against a small table of the five method names and throw "unknown write method" for anything else. A typo would otherwise run nothing and look like a fast pass. A helper Measures(chosen, method) returns true when the set is empty or contains the method, so the default run still measures everything.

I'll restructure main into independent blocks, one per method. Each block creates its own writer, runs its measurement, checks its own table counts and prints right away. Printing per block means a quick re-measure shows results as soon as they exist. Loader and values_array share an identical shape, so one lambda can take the method name, table and label and print the pair's reference, the engine rate and the peak memory after it. The old summary line listing peak memory at four points gives way to one peak-memory line per block for batch_operate, loader and values_array, plus a final "at the end". The batch_operate block keeps its check that TMysqlWriter chose batch_operate on its own, and it keeps its measuring comparison. The first MeasuringSeconds call runs only when batch_operate is chosen; otherwise it costs time for nothing and its value, set to 0, is never read.

One dependency needs care. The upsert line reports its rate relative to the single-row INSERT reference, which only exists when one_by_one runs. I'll declare singleRows as 0 before the one_by_one block and fill it there. The upsert block prints the ratio only when singleRows is above zero, so an upsert-only run prints just rows/s instead of dividing by zero. The one_by_one block now runs before upsert, so the ratio is available in a full run. The order of measurements in a full run therefore changes slightly. That should not matter, since each pair is a best-of against its own reference, but the printed lines also come out in a different order and with different wording for the memory lines.

The old loop over `tables` checked by_upsert against upsertRows and everything else against rows. Per-block checkCount calls keep the same expectations. Tables for methods that are skipped may still be created earlier in setup. I'll leave that as it is and just not count them. The usage comment at the top should list the method names.

To test, I'll run with no method names and confirm every section prints. Then I'll run with a single name such as values_array and confirm only that pair prints, plus the final peak memory. A run with simple_upsert alone should print a rate without the ratio, and an unknown name should exit through the catch with the error message and a non-zero status.